The upload run, the download run and the simulator test fixture each repeat the same serial-port preparation: open, switch to text input read one byte at a time, clear input. Every failure path in the runs also sets the report's reason and detail by hand. When these copies drift apart, the code paths disagree about how the port is set up and how failures are recorded. I want one shared setup sequence and one way of recording a failure, with behaviour left as it is.

Today UploadRun::run opens m_port and, if that fails, copies the error's message and detail into m_report.reason and m_report.detail. Otherwise it calls setTextInputOneByte and then clearInput. DownloadRun::run does the same, and SimFixture::openPort repeats the sequence on its own port. So the fixture tests a copy of the setup and never the code the runs use. I'll move the sequence into a small inline setUpPort next to the SerialPort interface. It stops after a failed open, as every caller does now, so all three callers share one order. The choice of port-level free function is deliberate: I don't want a virtual method on SerialPort, because each implementation could then override the order.

For reports, I'll give TransferReport a fail(why, more) member. It sets both fields together, so no failure path can set one and forget the other. The upload messages stay the same, including the "Nothing was sent to the radio." suffix after the layout error's detail. A test should check that a failed open returns before any other port call. It should also check that on success setTextInputOneByte happens before clearInput, and that reason and detail come out unchanged for each failure path.